The brc-save tool answers every command-line mistake the same way: exit code 64 and the bare usage text. Nothing says what was wrong. That could be a missing card image, an extra file, an unknown option, a bad or missing --release value, --save-dir without a folder, an empty argument, or no command at all. Users have to compare their command against the usage text to find the mistake. Each usage error should first print one line, prefixed "brc-save: ", that names the exact problem, and then the usual usage text. The exit code stays 64 and nothing goes to stdout.

Today the Usage test runs a table of bad argument lists through brc_save. For each one it checks code 64, empty stdout, and stderr equal to kUsage alone. So the tool gives no diagnosis. A user who types "import c.ps2 --release Kr" sees the same text as one who types nothing. The brc-replays tool is getting the same treatment, a "brc-replays: " line before its usage. brc-save should match it so the tools behave alike.

I keep the usage text after the message instead of replacing it, because the reader still needs the correct form. The message sits on the first line so it is the first thing seen. The test table changes to pair each argument list with its expected line, and stderr must equal "brc-save: " + line + "\n" + kUsage. I still check the exit code and the empty stdout. The wording has to be specific to the case. "Kr" should be quoted in "--release takes kr or jp, not 'Kr'", and "-a.ps2" should count as an unknown option rather than a file. "help" is an unknown command whose message lists the real commands. For "export c.ps2 --force" the right report is "--force" as the unknown option.

I am also adding cases the old table lacked. An import given only "--replace" should report the missing card. An empty-string argument should be reported as such. On the tool side, each parse failure needs its own message instead of a shared usage return. Whether a bad first token hides a later error depends on parse order, which the table now fixes. The cases that still work, such as options with every command and kr versus KR, stay as they are below.